The console tool's results are hard for scripts to use. A check reports only a coarse result word ("restore-needed", "update-needed", "current"), with nothing about what it found on the instrument. After a write there is no record of what happened to each part. The report lines also come from the window, so they tell the user to press buttons or close a program that the console does not have. Scripts need the check's findings and each part's state. Console users should see the matching command instead, such as "kd740-flash update", and no line about closing a window.

Right now FlashRun builds its outcome from fixed words. In afterBootMode a Check returns "restore-needed" or "image-unusable". In afterVersions a Check returns "downgrade", with the downgrade message, or "update-needed". An offer of None returns "current" before the images result is even tested. None of these carry what the check actually saw. The instrument's state lives in status.checkState, and the result word ignores it. I want the Check paths to go through one shared builder, checkOutcome(status.checkState, offer), kept with the other findings code, so boot mode and normal mode are described the same way. The downgrade message still goes on the outcome as its message.

The offer-None case moves after the images test and shares the Check path. As a result, a current instrument with unusable images now ends as image-unusable instead of current. That matches how every other branch treats images, and checkImages has already run by that point either way. An update run whose offer is None now also ends with the check's findings instead of a bare "current". That seems right, since the check is all that happened.

endCheck currently returns early when checkEnded gives no where-line, so output.record is skipped in that case. I'd rather report the record path whenever one exists, and then emit the instrument event from instrumentEvent(status). I skip the event when checkState is NotDetected, because there is nothing to describe.

The window's report lines carry an instruction. Printing line.text as it stands tells console users to press Update or Restore. I'll map the instructions to console text: PressUpdate and PressRestore become "Run kd740-flash update/restore to continue.", CloseProgram prints nothing, and None keeps the line's own text. The obvious alternative is to branch inside outcomeLines or needsRestoreLines on who is asking, but that puts console knowledge into shared code. I'd rather keep the lines structured and let each front end render them. The Updater then just takes line.text from the ReportLine values that offerLines and needsRestoreLines return. A second addLines overload taking QVector<ReportLine> keeps the write path and any other report lines on this one mapping.

For the write, the outcome gains parts. I zip worker.sequence().parts with worker.partOutcomes(), bounding the loop by both sizes in case a run ended before the outcomes were filled, and name each state with partOutcomeName. Skipped-as-current has to be a distinct outcome, separate from never reached, or scripts can't tell a part that needed no write from one the run never got to. So PartOutcome gains Skipped, and the worker marks the parts it won't write before anything else runs. stateAfterFailure still lists skipped parts as untouched for the log. The exit-code ladder in write() becomes an assignment chain so that parts gets attached on every ending, including stopped and low battery. The finished helper has to initialise the new field.

Tests should pin the following:
- A Check with a current instrument but bad images ends as image-unusable.
- A downgrade Check keeps its message.
- NotDetected emits no instrument event.
- The record path is still reported when checkEnded returns empty.
- Console output never contains the close-program line, and shows the command text for update and restore.
- A failed write lists every part with the right name, and skipped parts read "skipped" rather than "untouched" in that list.